Several UI test fixtures each build their own throwaway data folder by hand: they write Quillmarsh.ini with the test options, create a "program" subfolder, and assemble the folder paths. This setup is duplicated across test files. It should live in one shared place, so each fixture only states its options.

Right now this fixture's TWindow constructor opens Dir.filePath("Quillmarsh.ini") and writes kOptions to it. It then makes a "program" directory and passes TfrmPopMain a TFolders built from Dir.path() and the program path, each with a trailing "/" appended. The review-list fixture in another test file repeats the same block almost word for word. If the folder layout or the ini name ever changes, every copy has to be edited in step, and one could easily drift.

I'll give the tests a small shared helper header with a function that takes the temporary QDir and the options text, does the writing and the mkdir, and returns the TFolders. Each fixture then constructs the window in one line. The trailing slashes and the silent skip when the ini can't be opened should stay exactly as they were, so no test changes behaviour. This file needs the new include. The existing fixture tests are the check that the helper produces the same setup.